The "Интерфейс «по умолчанию»" button moves every auxiliary window to its default place and visibility, including the notes and the star combinations windows. Users lose where they left those two, and a visible notes window even gets hidden. Those two should stay exactly where they are, shown or not. Also, the calendar and circle height rule for a low main window should be described accurately: their height becomes the client height − 80 only when that is below 503.

Each auxiliary window is described by a WindowSection: its settings section, default coordinates, visibility, the fitsMainClient flag, and a default-layout Top shift. AuxiliaryWindows::ApplyDefaultLayout runs ApplyDefaultGeometry on every window that exists, with no exceptions. So Notes ("note") and StarCombinations ("Combo"), which default to centred and hidden, get recentred and hidden whenever the default arrangement is applied.

I want a per-section bool, inDefaultLayout, defaulting to true, and ApplyDefaultLayout should skip sections where it is false. I prefer this to hard-coding the two sections in AuxiliaryWindows, because the table is already where per-window behaviour lives, as fitsMainClient and defaultLayoutTopShift show. The struct uses aggregate initialisation, so Notes and StarCombinations have to spell out the fields in between, false and 0, before the new false. Every other section keeps its current behaviour through the default. The header comment on ApplyDefaultLayout should say it moves only the windows it places.

The fitsMainClient comment is also out of date. Calendar and circle are meant to take the client height − 80 whenever that falls below their 503, even over a smaller stored height. When it does not fall below, a stored height stands, even a taller one. The geometry tests should check the boundary: client 582 gives 502, and at 583 the stored 560 returns. A main-window test should move and show the notes and combinations, click ButtonDefault, and expect both positions and visibility to be unchanged.